The dependency ordering (vfnAbhaengigkeitsOrdnung) is slower than it should be on the usual input, where most objects already come after what they depend on. Every call pays the full setup of the run-based orderer: a hash map from object to number, per-object sets and lists, labels. That cost is the same whether one object is out of place or thousands are. Nearly ordered vectors should be cheap. Badly ordered ones must keep today's bound. The result must stay exactly the order the plain scan gives, and duplicate or null entries must still fall back to it.

Right now vfnAbhaengigkeitsOrdnung builds a COrdnung and calls bmfBereit. That numbers the objects through an unordered_map, and a null entry or a repeated object makes it return false, which sends the vector to vfnSchlichteOrdnung. Otherwise it builds the per-object structures from the dependency lists: dependents as a set, predecessors, labels and the linked order. vmfOrdne then inserts every object, starting at place 0. Even when nothing moves, each call pays the full hashing and allocation. This pass probably runs often, on vectors that are mostly in order already.

The positions an object can note in itself (uPositionsHinweis, with CObjektVektor::vfnPositionenMerken, vfnMerken and ufnGemerktePosition) remove the need for the map. A lookup is a read plus a check that vc[u] is really that object, and it gives vc.size() otherwise. That check also covers the validity test up front. After noting all positions, a null entry or the earlier copy of a repeated object will not find itself at its own index, so I can fall back to the plain scan exactly as before. Dependencies outside the vector, or null ones, map to the size and are skipped. bmfBereit can then number by the noted positions as well. Since validity is now checked by its caller, I'll wrap it in a void vmfBereit.

For the cheap case I want a second inserter, bfnEinzeln, that works place by place. For each object it finds the earliest place among its dependencies. If that place is in front of the object, it swaps the two and notes the new positions, then pushes back the displaced object and any objects that have the object as a dependent and lie between the two places, sorted and deduplicated. Those listing objects come from a CSR-style array built once, and a repeated listing simply repeats an entry. When nothing is out of order, this is one pass over the edges.

Swapping alone is quadratic on long chains, though. Choosing the method in advance by size doesn't work, because the disorder isn't known until the work is done. So the inserter counts its work and stops before the next place once the budget is exceeded, reporting that place as uAb. COrdnung then takes over from the vector as it stands: it is re-prepared, its numbering follows the current places, and vmfOrdne gets a start index so it skips the prefix that is already in order. The plain call uses an unlimited marker, which becomes 16*(n+edges)+200000. A public overload takes an explicit budget so tests can force either path or a switch in the middle.

Edge cases to keep in mind. An empty vector returns at once. A budget of 0 still handles place 0, because the check is strict, and then hands over at place 1. Handing over must give the same result as if COrdnung had done the prefix itself, and that is the real thing to test. Other moves go along with this: mpIndex becomes an unordered_map that vfnIndexNeu reserves, and in the fan graphs of the random test the source index is capped by n so tiny graphs stay in range.

The tests should compare against vfnSchlichteOrdnung on the random graphs and on the operator chains. Each comparison runs three budgets: unlimited, zero, and a small value (random below 200, or 3n for the chains), so that all three paths are covered. The message should carry the seed and the budget so a failure can be reproduced.